The code that collects the keyboard shortcuts claimed in the main window reads each QShortcut's owning widget through an accessor that our Qt version probably flags as deprecated. It should build without that warning and still report the same shortcuts and owners.

Right now, when I walk main_'s QShortcut children, I call parentWidget() in two places. The first call passes the owner to Live together with the shortcut's context. The second call names the owner for the claim text. With Qt's QObject-parent shortcuts, parentWidget() is probably deprecated, and it breaks a warning-free build. Elsewhere I am cleaning up similar issues: the QString-to-std::string concatenation, and NAN being a float. The simplest fix is to take s->parent() and qobject_cast it to QWidget once, in an if-with-initializer. Both uses then share one pointer, and the condition keeps its current shape.

There is one edge case. A shortcut whose parent is not a widget now yields a null pointer. It will reach Live as {nullptr} and reach Name, so I still need to check that both functions tolerate null. A test should confirm that widget-parented shortcuts are still claimed with the text "shortcut of " followed by the widget's name.